A peer that sends only positions can make its edits against a text that is already out of date here, because other changes landed in between. There is no way yet to carry such an edit onto the current text. It either lands at stale offsets or has to be dropped. Given the text the edit was made on, the text held now, and the edit or an ordered run of edits, I want edits on the current text that do what the peer meant. Where the two sides' changes overlap, the outcome should be predictable.

The merge code can already diff two texts into hunks with `hunksBetween` and turn that into edits, and `merge` joins three texts. Nothing takes one edit made on an older base and maps it onto a newer text. I'll add `rebase` for a single `TextEdit` and for a sequence. When `base == text`, the edit goes through unchanged. Otherwise I walk the hunks from base to text.

For the removed range [position, position+removed), I keep only the stretches that no hunk touched and shift each by the offset of the last hunk before it. The parts someone else already changed stay as they are. That avoids deleting text the peer never saw. I emit those deletions last-first so earlier offsets stay valid.

The inserted text maps to its base position plus the shift before it. If that position falls inside a changed stretch, or at its end, the text goes right after that hunk's replacement, at `textTo`. This is a deterministic rule, and it keeps the insertion from splitting the other side's new text. It also lands exactly where the kept deletions start, and those are applied first, so the two agree.

For a run of edits, each edit is in the units left by the ones before it. So I advance `base` by the original edit and `current` by the carried edits, and rebase the next edit between them. An edit that doesn't `fit` the base ends the list, matching how edit lists are treated elsewhere.

Tests should cover:
- a delete that overlaps a concurrent change removes only the untouched parts;
- an insert after an earlier hunk shifts by the right amount;
- an insert inside or at the end of a hunk lands after its replacement;
- a pure insert and a pure delete;
- chained edits;
- a non-fitting edit cutting the run short.